Today the capture tool can only render artwork that was built earlier and sits on disk, either under a --tex directory or the default one. Making a credits video with a custom title or photo therefore takes two steps with two tools. The capture tool should accept the same artwork options as vexa-art (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) and build that artwork itself for the render.

The options header currently holds only the capture settings: mode, output, size, fps, seed, the photo flag and force. The show's images always come from the --tex directory's tex folder, or from tex. To take vexa-art's options I need somewhere to keep them after parsing. The art_texts struct from vexa_art.h already holds the words, fonts and photo, so I include that header and embed one art_texts rather than copying its fields. I also add an own_art flag so main knows whether to build artwork at all. --line and --lines can be mixed, and their order should probably be kept, so I record each one as an art_line (the text or a file name, with "-" meaning standard input) in one vector. I resolve them only when building, because reading a file or stdin is not parsing. --photo-image also sets photo, since asking for a photo means showing it.

The parser still needs a look so that each of these options sets own_art and fills these fields. On the main side, I build the artwork into a directory made with mkdtemp, load the show from there, and remove the directory whether loading succeeds or fails. Tests should check that the order of interleaved --line and --lines is kept, that --photo-image turns on the backdrop, and that no temporary directory is left behind after a failure.